When the interface is in Spanish, the hazard suggestions in step 2 still show only English common names. A Spanish-speaking user has to type the English name and then gets the English name written into the hazard list. The suggestions should show and insert the Spanish name, for example "Mejillón cebra (Dreissena polymorpha)". Matching should ignore case and accents, and typing the English name should still find the entry. Species with no established Spanish name should keep their English name.

Today step 2 has a completion popup named lstSuggestions, attached to txtAddHaz. From the existing test, picking a usual hazard fills in its name and its kind. The display text and the matching text are probably the English label with the scientific name in parentheses. A Spanish session therefore never sees Spanish labels, and "MEJILLON CEB" matches nothing.

I want each suggestion to carry a localized display label plus a set of search keys. The keys are the localized name, the English name and the scientific name, all folded to lowercase without diacritics. The popup shows and inserts only the localized label, so picking an entry found through "zebra mus" still writes the Spanish label into the field and then into lstHazards. Where no Spanish name exists, the label falls back to the English one. I would rather add search keys than put English and Spanish rows side by side, because side-by-side rows would duplicate entries and the English pick would be the wrong language. The kind assignment still has to be keyed by species, not by the shown text, and I need to check that.

The test should open the window with true passed to open(), which I take to select Spanish. It should pin down several things. Uppercase unaccented input and accented input both narrow to exactly one row. An English query shows the Spanish row. Pressing Down and then Return inserts the Spanish label exactly, and btnAddHazard records it. Finally, "mudsnail" offers "New Zealand mudsnail (Potamopyrgus antipodarum)" unchanged.